Saving a rotation opens the current site's file afresh, and every control becomes its own separate write to that file. When several rotations need saving in one go, the file is rewritten over and over, and a failure partway through can leave a half-written rotation. I want one or more consecutive rotations to be saved as a single update of the site file, with the existing one-rotation save behaving as before.

Right now SaveRotation hands off to writeRotation, and writeRotation builds its own IniFile for siteFileName(tsiterecord.key). It then calls writeString once per control under the rotation's section. With a layer that replaces the file on each write, that means one rewrite per key. It also means no single point where the whole rotation is either in the file or not. Saving a range of rotations would multiply that. My plan is to have writeRotation take the IniFile from its caller. Then a new SaveRotations(first, last, writeStatusAndPath) opens the file once, wraps the loop in a platform::IniUpdate, writes each rotation in the range, and commits at the end. SaveRotation becomes the one-element range, so there is a single path. savecurrentsite gets the same update/commit wrapping around its [General] writes.

Edge cases: a negative first rotation keeps the old do-nothing-and-return-true behaviour. An empty range (last below first) should do the same. If anything throws before the commit, the existing catch still shows the warning and returns false. Presumably the uncommitted update then leaves the file as it was, but I need to confirm that in IniUpdate. The header needs the new declaration. A test should check that a range save produces the same file content as saving each rotation on its own. It should also check that a failure in the middle leaves no rotation of the range half-written.